When a printer holds no tax or identification number, its information page shows only the prefix ("ПН" or "IД"). The reports copy that bare prefix as if it were a number. Programs reading report.json need an empty value in that case. People reading the CSV and HTML reports need it said in words. When the identity was never read, the field should stay empty in all of them.

Today TPrinterRecord::Tax holds whatever the information page showed. That is the prefix followed by the digits, or the prefix alone when the device has no number. report.json, report.csv and report.html all write p.Tax unchanged. So a printer without a number shows up as "ПН" or "IД", which looks like a value. A printer whose identity was never read already has an empty Tax, so that case is fine.

I'll add two accessors next to Title(). The first, TaxNumber(), returns empty when Tax equals exactly one of the two prefixes. That feeds the JSON. The second, TaxNumberShown(), keeps an empty Tax empty and keeps a real number as is. It turns a bare prefix into "не задан", and the CSV and HTML use it. I'm not changing Tax itself, because other code probably still reads the raw page text.

The test should cover three ports: one where paper runs out before the identity is read, one fresh device with no number, and one with a number set. It should check the JSON tax_number, the CSV column 3 and the HTML cell for each.